French words spelled with the oe ligature, such as cœur, sœur and œuvre, are split into two pieces around the ligature because it is treated as punctuation. They should be read as single words in upper and lower case alike, so that checking and listing find them whole.

Today the character-class table marks the range 0x92 to 0x9C as punctuation. That sweeps in 0x9C, the lowercase oe ligature, so a word like cœur breaks at it. I will make 0x8C and 0x9C letters, upper and lower respectively, and end the punctuation range at 0x9B. The apostrophe at 0x92 stays in that range. Then ToLower and ToUpper break, because they add or subtract 0x20. The ligature pair sits 0x10 apart, so that arithmetic would send 0x8C to 0xAC and 0x9C to 0x7C. Adding another special case inline beside the existing 0xDF/0xFF oddity would keep growing, so I'll have the header declare a casePartner table. It is built at compile time from the class table, using the 0x20 rule by default with the ligature pair swapped explicitly.

Static asserts should pin down both odd pairs, 0xDF/0xFF and 0x8C/0x9C. A CLI test with the French lexicon should feed the ligature in lower and upper case and expect only the misspelling to be listed. It should skip if fr_FR is not built. The test gives its input as UTF-8, so it probably relies on a conversion step elsewhere that maps œ/Œ to these bytes.